The transfer and exchange code still uses old prefixed type names such as TZefGlossary, TZefTransferScan, TZefTransferList, TZefExchangeUser and TKtGlossary. These names say nothing about what the types are and do not match the rest of the verbo namespace. They should get plain descriptive names across headers, sources and tests, with no change in behaviour.

The transfer-folder header forward-declares TZefGlossary and defines TZefTransferScan. That struct holds filesFound and errorLog. The header also declares scanTransferFolderGlossaries and mergeSelected in terms of TZefExchangeUser, TZefTransferList and TZefGlossary. The prefixes are unclear and clash with the readable names elsewhere. So I rename the types to Glossary, TransferScan, ExchangeUser, TransferList and GlossaryEntry (for TKtGlossary). I do it in one pass and add no aliases. Aliases would keep both spellings alive and defeat the cleanup.

This is purely mechanical. Signatures keep the same parameters and defaults, including the empty RequestVoicesFn default on mergeSelected, and the function bodies change only in the type names. Other things must follow in step. The exchange header's ExchangeUser struct and its TDateTime-to-DateTime functions change with it. The import window becomes TransferWindow over ToolWindow with TransferHost and GridView. The tests must be updated too. I should still grep the whole project for leftover old names. The existing tests should pass unchanged apart from the names: the scan count, the error log text and the merge order.